Today SafeOutput reports its outcome in two different ways. open returns a bare bool. commit and finish return a status enum that includes an "ok" member, so callers compare against enum values and tests cast the enum to an exit code. The rest of the code base already reports success or a reason for failure through its common Result type. SafeOutput should do the same: open, commit and finish should say either "succeeded" or "failed, and why". That makes callers uniform and stops "ok" from posing as a kind of failure. Its tests should follow.

At present SafeOutput::open returns bool. It returns false when a directory is in the way, when the name is too long, or when no temporary file can be created beside the target. commit and finish return SafeOutput::Status, with the members ok, open_failed and write_failed. OutputSet stores that Status and compares it with Status::ok before mapping it to an OutputFailure. The tests use EXPECT_EQ against Status::ok. The file-size-limit helper passes the Status cast to int straight to _exit and compares the child's exit code against static_cast<int> of a Status value. So success is a value of the failure enum, and open cannot say why it failed at all.

I want the outcome to be a Result<void, SafeOutput::Failure>. Failure keeps only the two real reasons, open_failed and write_failed. The header pulls in common/result.h. Since I'm touching the descriptor handling anyway, fd_ becomes a UniqueFd from common/unique_fd.h, and create_temp_file's result is moved into it. One alternative would be to keep bool for open and only rename the enum. That leaves two conventions in one class, though, and OutputSet::add already wraps things in Result. Another would be to keep Status::ok and add a Result only at the OutputSet boundary, but then every caller still has to know the ok convention. Removing the ok member makes it impossible to hand "ok" to failure_of as if it were a failure.

In the implementation, each `return false` in open becomes `return Failure::open_failed` and each `return true` becomes `return {}`. open_in_place gets the same treatment, with fd_.valid() replacing the `fd_ < 0` checks and fd_.get() used wherever a raw descriptor goes to write, pwrite, fcntl, fchmod or fallocate. In OutputSet, failure_of now takes a Failure. The commit loop and write_and_close use if-with-initializer on committed.ok() and finished.ok() and pass .error() through. OutputSet::add only needs .ok() on open, since it builds its own OutputFailure of kind open. Probably other callers of SafeOutput elsewhere in the project still need a look, since anything comparing against Status will stop compiling.

The test file mostly needs mechanical edits: .ok() on every open, and EXPECT_TRUE / ASSERT_TRUE on commit().ok() instead of equality with Status::ok. The refusal test is the one place where the reason matters. After two refused opens, commit must still fail, and fail with open_failed. I assert ASSERT_FALSE(out.commit().ok()) first so that .error() is never read from a success, then check the error. That calls commit twice, which is fine as long as a failed SafeOutput keeps reporting the same failure. That assumption is worth keeping true.

The fork helper needs an exit-code encoding now that success is no longer an enum value. I use 0 for success and 1 + static_cast<int>(error) for failure, and record that in its comment. Open failures keep their separate code 10, which can't collide with 1 or 2. The limit test then expects 1 + write_failed for the oversized write and 0 for the write within the limit. That still shows the limit, not something else, was what failed the first child.

What the tests should pin down hasn't changed. Nothing replaces the target before commit, and an abandoned output leaves no temporary file. A write past RLIMIT_FSIZE reports write_failed and leaves the old file and directory intact. Over-long names, paths through a regular file and paths onto a directory are refused with nothing created. Permission bits and symlink handling still behave as before. The kill test only needs the .ok() on open.